The query class has no way to tell whether cached data for a table is still current. It also cannot hand out the next free code for a table. Callers such as the currency and printer modules need both: they must know when a table they read has changed, and they must get a new code and reserve it at once so two inserts do not collide.

Today the header declares ValidarUpdate state, an FValidarUpdate flag and a LastUpdate string, but nothing reads or writes change stamps for the tables in TABLESUPDATE. I am adding two methods: Datos_Vigentes tells a caller whether a table's data is still current, and Seteo_Vigencia writes its stamp. ExecSQL then needs a hook. When FValidarUpdate is on, after either the remote or the ODBC path runs, it stamps the table the statement touched. To find that table it needs a parser. I am making doy_tabla_sql public and static and having it return the name upper-cased, the way the COUNT helpers are already exposed so their rules can be checked. Statements that contain double blanks would make parsing fragile, so a free quito_dobles_espacios helper collapses every run of two or more blanks into one.

For the next code, I am taking the table's maximum plus one and inserting a row with only the key right away, so the code is reserved. ProximoCodigo covers tables whose key column has another name. Tests should pin doy_tabla_sql on insert, update and delete forms with mixed case and extra blanks, and quito_dobles_espacios on leading and repeated blanks.